Some standard libraries do not provide std::nearbyintl, so the build fails there, and the nearbyint calls in the sine/cosine helper and in device-coordinate rounding are probably slower than they need to be. Both should build everywhere and round exactly as they do today.

SinCos reduces its argument with std::nearbyint(a / HalfPi), and RoundToDevice rounds with std::nearbyintl(v) before casting to std::int32_t. Both round in the current rounding mode, which is what I want to keep. The only thing nearbyint adds over rint is that it never raises the inexact flag, which usually means saving and restoring the floating-point environment on every call. The std::nearbyintl spelling is also missing from some <cmath> implementations. So I use std::rint in SinCos and std::llrint in RoundToDevice. llrint hands back an integer directly, and the existing clamps make that safe: NaN and values at or beyond DeviceMax or DeviceMin return before rounding, so the result fits in an int32.

In SinCos, the guard that |a| stays below 1e18L keeps q inside long long range for the quadrant cast. One thing still needs a look: code that inspects FE_INEXACT after these calls could now see it set. Tests should pin halfway values (ties to even by default) in RoundToDevice, values just inside both clamps, NaN, and SinCos results in each quadrant.